Commands that evaluate the field at every facet centroid, such as plumbline, give no sign of progress on large models. With the threaded engine the points can go in one big chunk, so the user stares at a silent terminal. When a progress line is shown, it should advance steadily through the facets, and the results should stay the same.

AtCentroids takes the smaller of the engine's batch size and model.n as its chunk size. It allocates one block of seven arrays for coordinates and results, then loops: fill the centroids, call engine.Evaluate, hand the chunk to sink. No progress is reported. If the engine's batch is large, as it probably is for the threaded engine, one call can cover the whole model, so progress updates between chunks would do nothing.

I'll build a Progress over model.n, from tools/progress.h, and call Update(first + count) after each sink. When progress.Shown() is true, I'll cap the chunk at model.n / 200, with a floor of 1, so a small model still gets a nonzero chunk. That gives about two hundred steps. The cap applies only when the line is shown, so quiet runs keep the full batch and their throughput. A finer chunking should not change any results, because each point is evaluated on its own. A test should check that the output is identical with and without the progress line.